Exporting a saved report (file type 7) to PDF should go through the real report engine, with no dialog and no database connection. A saved report already holds its definition, formula values, date and data rows, so exporting it must work offline and produce a PDF whose text matches the saved values, formatted for the regional settings. If the file handed to the export is not a saved report, the user should get a single clear export error saying it is not a saved report, and no output file should be written.

The existing export tests drive `ExportarArchivo` with a plain fixture file, `rpt`. They check how failures are reported and how the ignore and abort answers behave, counting the warnings collected in `avisos`. None of them checks that the report engine actually renders a saved report. So a PDF could be missing, empty or wrongly formatted and nothing would catch it. What I need is proof that a saved report, the XML with a `reporte-guardado` root that embeds its definition in CDATA plus formulas, a date and rows, turns into a readable PDF by itself, without the database.

I plan to install the report engine as the export engine through the export engine factory hook, `EstablecerFabricaMotorExportacion` with `FabricaMotorReporte()`, rather than keep a fake engine. The point is to exercise the real rendering path. I will still check that the factory wiring on the library side does what the test assumes. To check the output I read the PDF back with `pdftotext` through `QProcess`, which fits how the engine's own new tests inspect their PDFs. Comparing PDF bytes would break on timestamps and font embedding. Text extraction only tests what a user would actually read.

The fixture is small but covers the awkward cases. The formula is saved as `prm_concepto` and referenced as `{@Prm_Concepto}`, so name matching has to ignore case. One amount is stored as the string "1500,5" and has to come out as "1.500,50" under the `numero:#,##0.00` format. The other is typed `m` with the raw value 25000000 and has to come out as "2.500,00". That probably means money values are stored scaled and must be unscaled before formatting. The detail band must print both rows, including "Cheque 123". The `filas` element has an empty query and key, so nothing should try to reach a database. The saved date is fixed so the output is stable.

The negative case matters as much as the positive one. If `rpt`, which is not a saved report, is passed to a fresh `.PDF` target, I expect exactly one warning that mentions "no es un reporte guardado". I also expect no file to exist afterwards, so a failed export never leaves a partial or empty PDF behind. I clear `avisos` before that step so the count only reflects that call.

Temporary paths use `prueba::CarpetaTemporalPrueba()` with UUID names, so runs in parallel don't collide. The first assertion after the export prints every warning joined together, so a failure explains itself. The test needs `<QProcess>` included and needs `pdftotext` on the test machine, the same tool the engine tests rely on. The test pins down four things: a saved report becomes a PDF with no warnings, the formula text and both formatted amounts appear in it, a non-saved-report input gives one specific error, and no file is created for that input.